Several GUI and preference test fixtures each repeat the same steps by hand: remember whether XDG_CONFIG_HOME was set and to what, point it at a temporary folder, then put it back or unset it afterwards. This copy-paste is easy to get subtly wrong and clutters the fixtures. I'd like one shared way to redirect the config folder for a test's lifetime, with the original state always restored.

Right now PreferenceMenuTest's SetUp records hadSaved_ and saved_, calls qputenv to point XDG_CONFIG_HOME at dir_, and then builds TKorvaMain. TearDown cancels running work, resets main, and then either restores the old value or calls qunsetenv. The same block, with small variations in member names and statement order, appears in the update dialog, preference dialog, text print, preferences, update site, read-back and loader fixtures. I want an RAII member in a shared test-support header that captures the old value and whether it was set, sets the new value when constructed, and restores it when destroyed. Some fixtures also need their own temporary directory, so a plain config-home variant makes sense alongside it.

Member order is the main thing to get right. The new member has to come after dir_ so that dir_.path() is valid when it is initialised. Because members are destroyed in reverse order, the variable is then restored before the folder is deleted. The variable is now set before SetUp runs, which is earlier than before and harmless. TearDown still resets main before any members are destroyed. The helper must treat "was unset" differently from "was empty". A support test should check that a previously unset variable ends up unset again, not left as an empty string.